When the pointer-list arena fills, it grows by one fixed step of kPtrListArenaGrowWords each time, and every growth is preceded by a trim of the whole arena. For a large arena that makes filling it cost roughly the square of its size: reaching 600,000 words takes some three hundred growths. A large arena should grow in proportion to its size instead, while small arenas keep growing one step at a time.

Today each growth adds a single kPtrListArenaGrowWords step, and each one follows a trim of the whole arena. Work per growth therefore scales with the arena's size, and the number of growths scales with it too, so the total is quadratic. I want the step to scale with the size once the arena is large. Growth stays a whole multiple of kPtrListArenaGrowWords so the arena keeps its step alignment. It never drops below one step. Below a threshold, which the test sets at eight steps, it stays exactly one step so small documents do not jump in memory. A doubling-style rule like that brings 600,000 words down to a few dozen growths. I keep the trim-then-grow order and only change how much is asked for. A larger request can fail where a single step would not, so the growth path probably still needs a look at whether it falls back to one step before reporting failure.

The test starts from a tiny arena (MakeArena(4)). It appends one-item lists until the total reaches 600,000 words, recording every growth. Each step must be a multiple of the fixed step, and while the arena is under eight steps each growth must be exactly one step. Large steps must be at least one step, and there must be fewer than 60 growths overall. It then samples every 997th list to confirm its items survived the moves, and checks the arena is still sound.